The X11 side of the SDL backend no longer builds cleanly. The platform now has a type of its own called Display, and inside the backend's namespace the bare name Display no longer refers to the X client library's connection type. Every place that stores, casts or receives an X connection is affected: the watched connection, the connection-lost and refused-request handlers, and the background and event-queue helpers. The X11 build has to compile again with the platform's Display in scope. The runtime behaviour of losing the display connection, refused requests and window backgrounds must stay exactly as it is.

This code is compiled only when SDL_VIDEO_DRIVER_X11 is defined, and it is written inside ce::backend::sdl. It refers to the X library's connection type by its bare name everywhere. It uses that name for the atomic g_display, as the parameter of OnConnectionBroken, KeepGoing, OnRequestRefused and NoteRefusal, and in the static_casts that turn the opaque connection.display pointer back into an X connection in KeepGoingWhenLost, StopWatching, EventsWaiting, SetBackgroundPicture and ClearBackground.

The cause is name lookup. Unqualified lookup inside ce::backend::sdl searches the enclosing namespaces before it reaches the global one. A platform Display that is visible in one of those namespaces therefore hides the X library's global Display. Every one of those uses then quietly names the wrong type. That should give a cascade of errors where the pointers are handed to X calls such as XEventsQueued, XGetWindowAttributes and XSetWindowBackgroundPixmap. The same problem probably hits the other X11 file that asks whether a window manager runs, because it also declares a bare Display pointer from SDL's syswm info. That file needs the same treatment.

The fix is to write ::Display wherever the X type is meant, with a short comment at the first use saying why the qualifier is there. I considered a local alias such as an XDisplay typedef. It would add a new name that readers have to map back to the library's documentation. I also considered a using-declaration that pulls ::Display into the anonymous namespace. It is less obvious to a reader, and it could clash if the platform's Display is declared at a level where the two meet. Renaming the platform's class would spread the change much further than this problem warrants. An explicit global qualifier is local, greppable, and cannot change meaning if more headers arrive later.

Several details have to match exactly. The handler functions are installed as X error and IO-error callbacks, so their parameter must be precisely the library's Display*, or the handler function pointers will not convert. OnConnectionBroken forwards to g_before with the same pointer, so I should check that g_before's declared type is still spelled in terms of the X handler types. In StopWatching, compare_exchange_strong takes its expected value by non-const reference to the atomic's value type. The local variable therefore has to be ::Display* as well, not just the cast. The comparisons against g_display.load() in the two handlers keep working once both sides name the same type. Other X names used here, such as XErrorEvent, Window, None and QueuedAfterFlush, are left as they are. I should still check whether the platform also declares a Window in an enclosing namespace, because XWindowOf's result would be exposed to the same hiding.

This work goes alongside other tidying that probably comes from the same build arrangement. Identical helpers defined in several anonymous namespaces, such as DistanceSq, DistSq, MulShift, OnTable and Travelling, are moved into shared headers or dropped. A file-local kLog gives way to kAppLogLevel. Those changes are separate from the X type issue and don't affect this file's logic.

There is no behavioural change to test here. The check is that the backend compiles with SDL_VIDEO_DRIVER_X11 defined while the platform's Display header is included, and that the existing tests still pass. Those tests cover connection loss, the refused-request path during a lost connection, and setting and clearing a window's background picture. They confirm that the handlers still install and fire with the right connection.